The app source files are formatted inconsistently. Some one-line function bodies sit on the same line as the signature and some do not. Wrapping of long expressions varies, and include groups are split and ordered differently from file to file. I want these files to follow the project's formatter style consistently, so that running the formatter produces no churn and later real changes show up cleanly in review.

Right now the application file packs short bodies such as MainFrame, OpenLog, CloseLog and WriteLog onto one line with their signature. Profile's make_unique call is broken after the opening parenthesis. A blank line separates the POSIX headers from the wx headers. The frame and window-host files have the same mix. These include Text, Prompt, Tip, Shown, Settings and GetTitle on single lines, a hand-wrapped conditional for the display index, multi-line lambdas passed to Bind, and std headers placed above the wx block. The cause is probably that these files were edited by hand, or with different formatter settings, before the current style was applied. Nothing here is a behaviour problem.

Rather than hand-tune each spot, I run the formatter over the affected files and accept its output. That means every function body gets its own lines, long initialisers wrap after the assignment, Bind calls break before their arguments, and includes are regrouped as the style dictates. I have to be careful that regrouping includes does not change meaning; reordering system headers should be harmless, but it is worth a build to confirm. No logic, names or signatures change. The test is simply that the project still builds, the existing tests pass, and a second formatter run leaves the files untouched.